Some customer-screen checks, such as the one for a customer file cut short mid-record, exist only as hand-written test methods. Scenario files cannot write record data or truncate a file yet. Case files should be able to express these cases, so edge-case tests stop living as one-off code.

Today the test helpers can look up a named record with recordNamed and print a record's stored bytes. The scenario "write" command only writes literal text from the case file. That is why truncatedCustomerFile builds its bytes in C++ from person(1) and person(2) and cuts person(2)'s bytes with left(180). I want case files to assemble file contents themselves. So I am adding a helper that takes alternating text and count pieces. A piece starting with "@" means the named record from records.txt repeated count times. Any other piece is percent-decoded, so "%00" gives a zero byte, and each letter is repeated count times via lettered. A missing trailing count defaults to "1" through pieces.value(i + 1, "1").

The scenario table then gets a writeRecords command that uses the helper and a cut command that truncates an existing file. That lets the truncated-file test move into the scenario file. A count that is not a number turns into 0 through toInt and quietly writes nothing, and I accept that here. Tests should check that the record bytes and the letter runs come out in order. They should also check that the migrated truncation case still shows blank cut fields.